When a selection with many statements is rewritten, each result's text is formatted by asking the run state and the environment again. That means repeated lookups of the notation case and the imaginary-unit letter. Large rewrites should format results cheaply, with identical output.

Today RewriteSelected keeps a reference to context.run and, for each statement, calls AppendComplexText on it from appendResult. That call checks for an environment and then goes through its virtual AppendComplexText. The document environment reads the result format and the imaginary unit from its preferences on every call. Nothing a statement does changes how results are written, so these lookups can be done once per run. The result is a small writer that holds the case and unit letter and a plain function pointer, and I take it from context.run.ComplexTextWriter() before the loop.

I prefer this to caching a std::function or a single format struct, because the writer also has to cover environments that only override AppendComplexText. Those fall back to a pointer that calls that method, and when there is no environment, to the plain real-plus-imaginary text. A test should check that rewritten output is unchanged for upper and lower notation, for both unit letters, with no environment, and for negative or zero imaginary parts. The one assumption is that the preferences do not change in the middle of a run.